Each of the dialogs that edits document records, such as doctors, doctor visits, blood pressure, temperature checks, medications and medicine intakes, defines its own private helper for reaching the application's document. That repeats the same line in many files. We want every dialog to reach the document through one shared accessor, so there is a single place to maintain and dialogs behave the same.

In this file an anonymous-namespace function, Document(), dereferences VestaApp().GetDocument(), and OnInitDialog and StoreDoctor use it. The doctor type list, the doctor being edited, and the doctor table to update all come through it. The same helper is copied into the visit, blood pressure, medication, temperature, take-medicine and doctor list dialogs. In some of those it shares the anonymous namespace with other helpers, such as IsPlausibleTemperature or DoctorCount, so there the namespace has to stay.

I am replacing every copy with a single shared TheDocument(). It probably lives in a common header next to VestaApp(), and I still need to check that each dialog's includes bring it in. A shared accessor keeps the unchecked dereference of GetDocument() in one place, so a later null check or assertion is a one-line change. Here the whole anonymous namespace goes, because Document() was its only content. Behaviour should not change: the combo fill, the edit-mode copy and the store path use the same document as before. A build across all the dialogs is the main check. A test that opens the doctor dialog in edit mode should still show the stored record and save it back.